When the computer schedules a shutdown while the window sits in the notification area or is minimized, the user doesn't see it. The window should come back the way it left, show the schedule with its cancel button, and give a desktop notice, so the shutdown can still be cancelled in time.

The tray helper class has `restaurer()` only as a private member. It brings the window back in the state it left, so full screen stays full screen whatever DefaultDblClk says, and it takes the icon out of the notification area. Today only the tray's own handlers can call it. A new shutdown path in `Fond` needs to restore the window when it is hidden or minimized, and then show a notice beside the icon. So I make `restaurer()` public rather than copying its logic into `Fond`, because a copy would drift on the full-screen case. I also add a public `avertir(texte)` that shows a desktop notice where the notification area supports one.

There is an edge case. Once the window is restored, the icon has left the notification area, so `avertir` must keep the icon for as long as the notice shows and then remove it again. Otherwise there is nothing to attach the balloon to. Tests should check three things: that restoring from full screen stays full screen, that the icon returns to its prior state after the notice, and that a platform without a notification area shows no notice and does not crash.